The live web viewer is sent the whole display as a fresh PNG every time anything changes. When only a small area changes, such as a clock tick or a button highlight, the full image still has to be encoded and sent. We want each update to carry only the area that changed and where it sits, with the page drawing it over what it already shows. That would cut bandwidth and encoding work for remote viewers.

The display history already works out the smallest rectangle of changed pixels. It does this with a file-local changedRect in an anonymous namespace. That function first compares whole rows with memcmp to find the top and bottom changed rows. It then narrows left and right by comparing 32-bit pixels, and returns an empty QRect when nothing differs. The web server has to make exactly the same calculation to send partial updates. Copying the function would leave two versions to keep in step. So I am moving it into ZelvoUtil as a public static, next to encodePng. The history's background lambda will call ZelvoUtil::changedRect, and key frames still use after.rect(). The cstring include and the anonymous namespace go, because this file no longer needs them.

The function assumes both images have the same size and format and 4 bytes per pixel, so the new header comment states that. The web server must check this before calling it: a non-null previous image, equal size and format, and a depth of 32. If any check fails, it falls back to the full rect. encodePng gains an optional quality argument so the server can keep its PNG quality setting. The web server test should check that the first change covers the whole display at the origin. It should also check that later changes, drawn over the earlier ones, rebuild the shown image exactly.